Entities now have a packed form: they drop their parsed value tree and keep a compact copy instead. Nothing here checks that a packed entity behaves exactly like an unpacked one. Reading ids, setting ids while packed, reading the operation, exporting, and reading Values must all give what the plain entity gives. The values must match exactly, including number kinds and text bytes that are not UTF-8. Changes must also survive repeated packing, and a fresh load must replace the packed state. Without these checks, packing can quietly lose data or change it.

The entity code has gained a packed state. pack() writes FValues to CBOR in FPacked and caches the Outlook and Android ids from the tree. It marks the buffer valid once written, then clears the "id set while packed" flags and frees the tree. exportAsDocument goes through valuesCopy() instead of FValues. setValues unpacks first, and loadFromDocument resets FPacked, FPackedValid, FTreeValid and both id flags. The entity tests cover none of this. I want two tests in this file that treat an unpacked entity as the reference and require the packed one to match it.

The first test runs a set of Values documents: an empty object, and a master with a master_operation and non-ASCII text. It also uses ids stored with the wrong types, such as an integer android_itemid and a text outlook_date, and ids mixed in with other keys. One document nests an object holding the awkward values: text bytes that are not UTF-8, the uint64 maximum, the int64 minimum, 0.1, a whole-valued double 2.0, and infinity. For each document I build two entities from the same document and pack one. I then compare SyncIdOutlook, SyncIdAndroid and Operation. Ids read while packed probably come from the cached fields, so this checks that the cache reads them the way the tree would.

Ids can also be set while packed, and the packed entity has to fold them back in when it unpacks. Order matters here: the Outlook id can be set before the Android one, after it, or not at all. I loop over these three orders and apply the same setters to both entities. After the setters the packed entity must still report isPacked(), and the ids must still agree.

The end state is checked in two ways. exportAsJSON must agree and must leave the entity packed, because it only copies. Then reading Values through std::as_const must give exactly the same values and must leave the entity unpacked. For "exactly" I compare CBOR bytes rather than TJson equality. TJson equality could probably count 2.0 equal to 2, or an unsigned value equal to a signed one, and CBOR keeps the number kind and the raw string bytes. A small exact() helper wraps TJson::to_cbor for this. I need <utility> for std::as_const and <vector> for the cases.

The second test follows one entity through a lifecycle. It packs, reads through the const Values, and packs again. The buffer should still be valid then, since nothing changed, and nothing may be lost. It then edits through the mutable Values, calls setOperation, and calls setCommitted, which I expect to pack the entity. After that it must be packed, and both the operation and the edited title must still be there. That catches a stale buffer being reused after a mutable access. Next it packs and calls setValues, and the export must show only the new values. Last, it packs and calls loadFromJSON. The entity must come out unpacked and hold only the fresh values, so no old buffer or cached id leaks into the new document.

Other suites check packing from their own side, through compareEntity, the operation generators and the phone adapter's streamed load. This file is where the basic contract belongs. If any comparison here fails, the fault is probably in how the packed buffer gets built or invalidated, or in how ids set while packed are merged back into the values.